Polling for queued GUI events during statement execution is too expensive. It runs millions of times a second, and reading the clock on every poll costs more than the rest of the poll. Polls between dispatches should be nearly free, while queued events still run promptly and are never lost.

Today `dispatchQueued(throttle)` reads `CLOCK_MONOTONIC_COARSE` on every throttled poll once a dispatch has run. It compares the result with `g_lastDispatchMs` and records the time again after `processEvents`. Even the coarse clock is the dominant cost of a poll. I want the throttled check to be a single relaxed atomic load. So a detached ticker thread, started once from `attachFrame`, raises a flag after each dispatch interval. Each dispatch, including the one after a nested loop in `runEventsWhile`, clears the flag and notifies the ticker. The flag starts true, which matches the old "no dispatch yet" case. While nothing takes the tick, the ticker blocks on `wait` instead of spinning.

This changes the timing that the test relies on. The flag now comes back only after the ticker wakes, sleeps the interval, and stores the flag. Scheduler latency can therefore push it past `kDispatchIntervalMs + 5`. I widen the test's sleeps to three intervals. The test still checks that an event queued just after a dispatch stays queued and runs on a later `write`. The benchmark harness's answer timer drops to 1 ms so its own latency does not dominate the measurements.